A running robot program can send arbitrarily large texts out of the simulator, and memory use grows without bound. One example is textmsg called in a loop with 1 MB strings. The same happens through line comments and the names of assigned global variables. The simulator's footprint can reach gigabytes. Memory freed by a finished or replaced program also stays with the process instead of going back to the system. Every text a program puts into a message should be bounded, with the cut visible and valid UTF-8 preserved. A program's memory should be returned when it is loaded or stopped.

Today the program runner takes each line's comment with commentOf, which returns the whole trimmed text after "--". The first comment can become the program name in the loaded message. The runner also passes each assigned global's name unchanged to host.notifyScript during flushVariables. The shared messages code is gaining capText along with a byte bound, kMaxMessageText. It cuts a longer text, ends it with kCutMarker, and backs the cut off a UTF-8 continuation byte. makeMessage and scriptText already apply it, so the source, the args and the escaped script text are covered. Two paths in the runner still need it. Comments are stored per line for the lifetime of the program, so I cap them in commentOf when they are stored instead of when they are sent. That keeps the lines vector small too. Variable names go through notifyScript directly, so I cap the name there. The value is not capped in the runner; whether it is already bounded still needs a look.

The second part is about memory the allocator holds back. Under glibc, freed blocks from a large script or a torn-down sandbox usually stay in the process heap. I add a small helper that calls malloc_trim(0) behind __GLIBC__, so other C libraries still build. I call it in load after the program text has been split, before the loaded message is sent, and in beginStop right after sandbox.reset(). Those are the two points where large amounts have just been freed. Trimming on every message would cost too much for what it gains.

Tests should pin down several things. A 1 MB arg comes out at exactly kMaxMessageText and ends with the marker. A string of 2-byte characters is cut on a character boundary. Short text is unchanged. The message backlog stays bounded in bytes, dropping the oldest messages.